The results check sets the grid's accessible description in two places: once on an early-return path for results that should not be announced, and again after announcing. The two paths can drift apart. The description should be set in one place, with the same behaviour for screen reader users.

Right now ShowResultsCheck builds `described` and prefixes kOutdated when the record is outdated. If record.announce is false, it sets the grid's accessible description and returns. Otherwise it clears the flag, announces, and then sets the same description again. Both paths end with the same call. Having it twice invites a future edit that fixes one path and forgets the other. I'll put the announcing work inside a block guarded by record.announce and let the single setAccessibleDescription call run afterwards. I prefer this to keeping the early return and pulling the setter into a helper, because the function stays linear.

The order doesn't change. When announcing, the description is still set after AnnounceRows or Announcer::Of(*Form1).Announce. The row path still needs solve to be set with lastShown >= 0, and the plain announcement is still skipped when report.spoken is empty. A test should check both things: the description is set whether or not announce is set, and the announce flag is cleared before any announcement whenever it was set.